Two parts of the code each decide, with different rules, whether an adapter line is a firmware "Download" or "C_Download" request. The console page checks line prefixes with no length limit and stops feeding at such a line. The link also checks the line's length. They can disagree, for example on a longer line that only begins with "Download". Only the link should decide. The console page should just show every adapter byte it receives, in order.

Right now `CConsoleText::AdapterByte` returns an `Announcement`. On a line feed it calls `NewLine()` and then runs `AnnouncementOf` on `lines_[lines_.size() - 2]`, the line that just ended. That check is a plain `starts_with` for "Download" or "C_Download". `Feed` stops after the first byte that produces an announcement and reports how far it got, so callers have to loop and resume. The link's check in `IsDownloadLine` is stricter: it requires a length of 9 to 11. So a line such as "Downloading…" counts as an announcement on the page but not on the link. I could make the page copy the link's rule, but then there would still be two rules to keep in step. The link already sees every byte first and tells the sink through `DownloadRequested`. So the link will own the rule through a shared `AnnouncementOf`, and it will pass the kind of announcement along with the request.

The page drops the enum and the look-back on line feed. `AdapterByte` becomes a void function. `Feed` becomes a simple loop over the whole string, with no early stop and no count. The header comment has to stop describing the LF inspection and the "no announcement" note on full-row wrapping, and it should say who decides now. Backspace, CR and wrapping behave exactly as before. Callers that looped on `Feed` have to change: the fuzzer, and the monitor dialog, which now probably takes announcement positions from the link's marks. A test should check that feeding "Download\n" or "C_Download\n" only adds text. It should also check that the page ends in the same state whether the bytes arrive in one call or one at a time.